The fire field seeding test depends on the shared world random number generator. It reseeds that generator and checks that seeding uses exactly one draw per run. This couples the test to the global generator, which the fire effect should no longer share with game logic. The test should instead check the visible result: cold edges, bounded values, paired columns and real variety across the row.

Right now the test calls SeedRand(1) and burns 59 numbers with Rand() to find the value that should come next. It reseeds, calls field.Seed(2, 30), and asserts that the next Rand() equals that value, so exactly one draw is used per run. That pins FireField::Seed to the world generator in "world/random_numbers.h". I want the fire effect off that shared stream, probably onto its own local source, so visual effects cannot disturb game randomness. Once that happens the draw-count check has nothing to observe, and the include and the reseeding go away.

Checking the exact values from a private generator would tie the test to its algorithm. I keep the observable properties instead. Columns 4 and 123 stay 0. Every run value from column 5 falls within 170 to 233 around the base of 200. Each pair x, x+1 matches, one value per run. To keep a constant output from passing, I also require more than 20 distinct values among columns 5 to 122, collected in a std::set. With 59 runs drawn from 64 possible values, that bound should hold comfortably. The 16-wide clamping and run-width cases that follow stay as they are.